The status item's menu is torn down and rebuilt on every refill of the list, even when nothing it shows has changed. Typing a search or ticking a favourite refills the list, so each keystroke throws away every menu item and makes a panel that draws the menu itself fetch the whole layout again. That is wasted work, and it can make an open menu flicker or lose its place. When a refill leaves the menu's rows exactly as they were, the menu and the panel should be left alone. When the rows do change, the menu should still be rebuilt as it is today.

Today CreateMenu takes the item's one menu and schedules every existing action for deletion. It then adds the two commands, "Show Skeldrake" and "Quit". When the file was read and there are lines, it adds a separator and then one disabled row per shortcut line, with the text shortened by platform::MenuRowText to LineChars. This runs on every refill, including refills that change nothing the menu shows. Because a panel is told of the new layout whenever the menu is refilled, it hears about a change that never happened.

My plan is to first build the wanted rows as a plain list of strings, with an empty string standing for the separator. I then compare that list against the actions the menu already holds. The counts must match, a separator must sit wherever the row is empty, and every other row must be a non-separator whose text equals the wanted text. If everything matches, I return read early and touch nothing. Comparing the computed texts, rather than the raw lines, is the right test, because two different lines can shorten to the same row, and only what is shown matters. Comparing texts also avoids having to keep a copy of the last input.

If the rows differ, I remove and deleteLater the old actions as before, since this can run from one of them. I then rebuild from the same list, so the list is the only source of the layout. The first two rows stay enabled, and every shortcut row after them is disabled, which matches what the menu does today. One edge case is going from no lines to some lines, or back: the row count changes, so the menu is rebuilt. A test should check that a refill with unchanged rows leaves the panel's menu as it is, and that a real change still reaches the panel, which still works its commands.